The database code keeps its own idea of "which file is this" for spotting another program's lock: a raw stat call and a device/inode pair. The project already has a shared notion of file identity for exactly this. Two ways of answering the same question can drift apart, for example in how the path is encoded or how the numbers are compared. The database should identify its file the same way the rest of the program does, with no change to when another program's lock is detected.

Right now, after opening, openWithKey calls ::stat on the native path bytes. If that succeeds, it stores the pair (st_dev, st_ino) in connection->file. lockedByAnotherProgram then walks /proc/self/fd, fstats each descriptor, and compares st_dev and st_ino against that pair before probing with F_WRLCK. FileStatus already offers an Identity with quint64 device and inode, and identityOf(QString) fills it from stat. So the database duplicates that logic with its own types.

I'll make Connection::file an optional FileStatus::Identity and set it from FileStatus::identityOf(m_path). The failure case should carry over, because identityOf returns no value when stat fails and the field stays empty, just as before. In the descriptor loop I compare quint64(info.st_dev) and quint64(info.st_ino) with device and inode, so both sides are widened the same way. I still need to confirm that identityOf follows symlinks as ::stat does, and that it converts the QString path the same way NativeName produced the bytes, since a mismatch there would make the database file never match and silently turn off detection. Once that is checked, the local path bytes may only be needed for the open call.

I'm also dropping sameFile from FileStatus. It looks unused, but I need to search the project for callers first. A test should open a database, lock the file from a separate process, and assert that lockedByAnotherProgram still reports it. It should also confirm that the program's own connections are not reported.